The history reader can't see versions the sync set aside after they failed to store. The History and Not Stored windows and `history --not-stored` need that list, with the soonest retry first, so users can tell which versions are missing and when each is tried again.

Today HistoryQuery only reads the stored history through its own connection (row reads, count_from, data_version). The sync side is gaining a not_stored_versions table in the SQLite project database, and the readers need a way to list it. I'll add a not_stored() method on HistoryQuery that returns nothing when there is no connection. It also returns nothing when the table is missing, which I check through sqlite_master, because an older database or one the sync hasn't touched probably lacks it. A query against a missing table would only fail, and I don't want the history views to error out over it.

I'll reuse SQLiteProjectDatabase::not_stored_select_sql() and not_stored_version() rather than repeating the column list, so both readers decode rows the same way. That select orders by first_failed_utc and then version_id. Because the views want the soonest next attempt first, I'll re-sort by next_attempt_utc with a stable sort, which keeps ties in first-failure order. This works because the UTC timestamps are text, so I should probably confirm they are written in a form that sorts correctly as strings. A test should pin down three things: an empty list with no table, the ordering by next attempt, and ties keeping first-failure order.